The self-update on start-up misbehaves after the check. The update component still believes the program is version "1.0" rather than the real running version. Because of that it treats any newer version on the product page as an update and downloads the update file into the temporary folder by itself. It does this even when the user has not been asked, or has answered No. The window already asks the user and installs updates itself. The component should stop downloading on its own. Its version should match the running one, so that answering No leaves the temporary folder untouched and nothing beyond the product page is fetched.

Right now the window builds the TwuWebUpdate component with a hard-coded product version of "1.0". RunUpdateCheck only sets the URL from FDeployment.Web before calling CheckForAnUpdate. When the page lists 1.3 or 1.4, the component sees a newer version than its own "1.0" and goes on by itself. It fetches the update file, velora.bin or setup.bin, into the temporary folder. This happens even in the same-version case, where the window itself shows no prompt. The tests currently pin this down. They expect the second GET in ComponentIsSetUpForTheProductPage, and they expect setup.bin to be left in TempDir after the user answers No.

There are two causes, and I fix both. In RunUpdateCheck I set the product version to running_version, the full version the window's own prompt compares against, so the component and the prompt cannot disagree about what is newer. Syncing the version alone is not enough. When a real update exists, the component would still download alongside the window's own installer. So in SetUpUpdate I also hook OnUpdateAvailable and set CanUpdate to false. The window keeps sole charge of asking and installing. I considered only setting the version, but it does not cover the update-exists case. Suppressing the handler without the version fix would leave the component's reported version wrong.

In the tests, the component's version should now read "1.3", matching the page in that fixture. Only the single index.php GET should be recorded. After No, the temporary folder should be empty and again only the product page requested. YesDownloadsStartsTheScriptAndEnds probably still relies on the window's own download path; it needs a look to confirm nothing there counted on the component's fetch.